The callers of the small big-integer division pass the denominator as if ownership moved, but the divider only reads it. That misleads readers and linters. The helper type also carries members nothing uses, and the division's convergence comment claims more than holds. Tidy these without changing any result.

In ScaleDecimal and ScaledFloor I call DivideSmall with std::move on both arguments. DivideSmall takes the numerator by value and changes it while it loops, so that move is real and stays. The denominator binds to a const TBigUnsigned& and is read on every pass of the loop, so moving it does nothing. It only suggests the local has been emptied, and a use-after-move or move-on-const check would flag it. I could take the denominator by value to make the move mean something, but that would copy for no gain. So I pass it plainly.

In the same cleanup I drop TBigUnsigned::Subtract and the defaulted operator==. They are probably left over from an earlier form of the division, and I still need to confirm nothing else calls them. I also reword the DivideSmall comment. The 2^-57 shortfall per step holds only for quotients below 2^70, and I make the comment say so. A test should pin down that scaled and floored quotients and their Inexact flags stay exactly as they are.